The director's frame-rate display only computes the rate today and never puts it on screen. The comments say the character-map label would come once textures existed. Textures, the sprite-frame cache and the bitmap font atlas now exist, so the director should draw the frame rate as a label, refreshed each time the rate is recomputed. Shutting the director down should also release the texture and sprite-frame caches and the bitmap-font data, not only the old font-configuration cache. Without that, a restarted director keeps stale textures, and the FPS option does nothing visible.

Right now `showFPS` builds up frames and elapsed time, sets `frameRate_` once enough time has gathered, and stops there. The comment in that spot says it waits for the character-map label. `setGLDefaultValues` and the header have matching placeholder comments. `end()` and `purgeCachedData()` purge only the font-configuration cache (and, in `end()`, the scheduler), and their comments say the sprite-frame and texture caches would join later. Those pieces now exist, so I can close all of these gaps.

I'll keep a `Ref<ZTLabelAtlas> FPSLabel_` on the director and expose it through a `FPSLabel()` accessor. I'll create it lazily in `setGLDefaultValues`, because by that point a GL context exists for the texture upload, and the `if (!FPSLabel_)` guard stops a second call from rebuilding it. The label uses "fps_images.png" with 16×24 glyphs, '.' as the first character, and "00.0" as its starting text. The map should be RGBA4444 to keep memory low. So I save the default alpha pixel format, set RGBA4444, make the label, then put the old format back, which leaves later textures unaffected. The label can be null if the map is missing, so every use checks for null. In `showFPS` I format the rate with `snprintf` and "%.1f" into a 32-byte buffer and call `setString` only when the rate is recomputed. The label is drawn every frame through `draw()`, not visited, so it sits at the origin of the oriented scene with no node transform of its own.

For teardown I reset `FPSLabel_` first. It holds a texture, so it must go before the texture cache is purged. The bitmap-font purge now goes through `ZTBitmapFontAtlas::purgeCachedData()` instead of calling `FNTConfigRemoveCache` directly. The sprite-frame cache is purged before the texture cache, since frames reference textures, and the scheduler purge stays in place. The action manager is still missing, so a comment marks where it belongs. `purgeCachedData` purges the font data and the texture cache.

The label text is a number in the 00.0 form. Anything above 99.9 takes more characters, which the label atlas probably handles by growing its quads. Tests should check three things: after GL defaults are set, the label exists, or is null when the image is absent; the default pixel format is restored afterwards; and after `end()` the label is gone and the caches are empty, so a restarted director reloads its textures.